When a DirectSound call fails, the sound code reports it through its own private copy of the DirectX error report. That copy has its own out-of-video-memory handler, which nothing in the platform sets by default. The display code already reports through the platform, where an out-of-video-memory code reaches TPlatform::OutOfVideoMemory. So the two layers behave differently: a sound failure with that code never reaches the platform. The sound layer should use the same single report as the display code. The logged "DX Error" line, with its file and line, must stay exactly as it is today.

Right now the sound manager's source file defines ReportSoundDxError and SetOutOfVideoMemoryHandler. Both are declared in the sound manager header. The report compares the result against a local constant, 0x8876017C. If it matches and a handler is set, it calls the handler first. Then it logs "DX Error: %s (0x%x), File %s, Line %d" with an empty name. The handler is a function-local static std::function that starts empty, so unless someone registers it, out-of-video-memory from sound goes nowhere. The display code already has a header describing the one report of a failed DirectX call, which sends that code to TPlatform::OutOfVideoMemory. The sound copy is a duplicate, and it has drifted.

I'll reword that header's comment so it says the report is shared by display and sound, then include it from the sound sources. In CreateDevice, the three failure paths (DirectSoundCreate, SetCooperativeLevel, and the primary CreateSoundBuffer) will call ReportDxError with the same kSourceFile and line numbers 163, 178 and 183. The Failed helper in the other sound file changes the same way. After that I can delete the sound-only report, the handler, the local constant, and the declarations. The <utility> and <functional> includes were only there for them, so they go too. I prefer this to wiring the platform into the sound handler, because that would keep two report paths with two hooks.

The test that covers failed Init has to move to the platform's hook, TPlatform::SetOutOfVideoMemoryHook. It sets the hook at the start and clears it afterwards. It should keep expecting two out-of-video-memory notices, one per failed Init, and the exact log text, for example "DX Error:  (0x8876017c), File soundmanager.cpp, Line 183". That means the shared report's format still needs a check: it must produce the double space from the empty name and the lowercase hex, or that expectation breaks. I also need to search for any other callers of the removed sound functions.